The File menu's "Backup Database..." and "Restore Database..." entries are placeholders for a later feature and do nothing. They are disabled. The backup and restore logic now exists, so these entries should work. Users need to save their whole library to an archive and bring it back from the menu, with the note they are editing included in the backup.

Right now createFileMenu adds both entries through addLaterFeature, which leaves them disabled. The menu test expects exactly that: false for enabled and false for visible-and-enabled. I'll give MainWindow two public slots, backupDatabase and restoreDatabase, and wire the menu entries to them. The slots hand the work to the interactive helpers in ui/backupcommands.h. I won't build the dialogs inline in MainWindow. Those helpers take the parent window and m_state. The backup helper also takes a callback that reports its result through m_statusBar for 3000 ms. That keeps the file pickers and error handling out of the window class.

There is one edge case. The editor may hold keystrokes that aren't saved yet, and the backup reads the database, so each slot calls saveCurrentNote first. Before a restore, that saved edit at least gets stored rather than dropped. I still need to check how restoreInteractively deals with the open note once the database changes. The header gets the slot declarations. The menu test should now expect both entries enabled, while their shortcuts stay empty.